A keyed Paradox table can gain blocks and then lose them again before anything reaches the disk. Examples are appends that spill into a new block followed by deletes that empty it, or the same thing right after the table has been emptied. Nothing checks what such a table looks like on disk once it is closed. When it is reopened, the file should end exactly at the header size plus the block count in the header times 4096, report no faults, and hold exactly the records left. A short or overlong tail would give other readers a table that disagrees with its own header.

The storage no longer writes each block the moment it changes. Changed blocks are gathered and written at flush, or when the cache fills, in runs of neighbouring blocks with one system call per run. A table being filled at its end writes the full blocks it has moved past and keeps only its last ones in memory. Deletes and record-moving edits still write their block at once. Emptying the table truncates to the header size, resets fileSize_, drops the cache and clears sealed_, freeBlocks_ and pendingFree_. With writes deferred like this, a block can join the chain, sit in memory, empty out and be freed without ever having been written. The file length on disk then depends on how the freed block and fileSize_ are handled.

What I want to pin down is the end state after close and reopen, not the internal path. OpenParadoxStorage in Exclusive mode must report empty faults(). The keys must equal a sorted model of the expected keys, built with upper_bound because the table is keyed. The raw file must satisfy size == headerSize + blocks * 4096, reading the header size from bytes 2–3 and the block count from bytes 0x0C–0x0D. That one equation catches both a hole left by a never-written freed block and a tail beyond the counted blocks.

The cases cover these shapes:
- With an integer key and a 60-byte string, a record is probably 64 bytes, so 63 fit in a block. 64 appends therefore spill into a second block, and deleting the last record empties it again.
- Larger runs empty several trailing blocks, with and without a flush in between, so some emptied blocks were already on disk and others were not.
- One case fills 3000 records, flushes, empties the table, and then repeats the spill-and-empty. This checks that the reset of fileSize_ and of the cache bookkeeping is honoured.
- Appending 1000–1099 and then 0–199 forces inserts before existing keys, so blocks split, and deleting the first 150 then empties blocks at the front.
- The last case deletes everything and appends two records, so a freed block is probably reused.

Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the case.